In the web console, typing Ctrl+D does nothing: the key decoder treats it like any other unhandled key, so a user cannot end input the way they would on a terminal. Ctrl+D should be recognised as the end of input. Separately, typing Alt+[ (Esc then [) leaves the decoder waiting for more bytes, so the next keys the user types get swallowed into what it thinks is a control sequence. Esc [ arriving alone in a piece should end as one key when its piece ends, while a sequence with parameters already begun should still wait for its final byte.

The piece-based tests in this file run pieces through one KeyDecoder and write the resulting keys as characters, B, E or *. Today a 0x04 byte falls to the default path in the decoder's ground state and comes out as kOther, so "\x04" reads as *. The decoder also gains two key kinds, kEndOfInput for Ctrl+D and kEndOfInputMark for the Ctrl+Z mark. The switch in keys_of has to cover both, or the helper stops being exhaustive. I write them as D and Z and update the helper's comment. The byte decoder here probably never produces the mark, since the Ctrl+Z mapping lives in the wide-key decoding, but the helper should still name it rather than fold it into *.

For Ctrl+D I extend the existing Backspace-and-Tab case with a third piece, "\x04", expecting "B\tD", and rename it to say so. That pins down that Ctrl+D is its own key and that it does not disturb the keys before it.

The Alt+[ fix matters more. The decoder's ends_on_pause should also treat the states right after Esc [ and Esc O as unfinished keys that a pause closes. The old SequenceAcrossPieces case split "\x1b[" from its parameters, and it only passed because the decoder waited in that state. Under the new rule that first piece would end as Alt+[. So I move the split to after a parameter byte, "\x1b[1" then ";5" then "C", which still has to give a single *. That keeps the promise that begun parameters wait for their final byte. I also add AltWithABracket: "\x1b[" then "x" gives "*x". The cut UTF-8 case stays as it is.